Two problems show up when a monster is killed. First, experience and gold are added with plain 32-bit arithmetic, so a long-played or very rich character can wrap round into negative values. Both should stop at the top of their range. Second, killing the great wizard Torumak instead of talking to him never counts as finding him. Killing the village elder leaves nobody to open the way below the wizard's level. Either way the lower dungeon can close for good. A kill must finish the elder's quest just as the chat does, and the way down must never stay shut.

Right now GainExperience adds a sum of random factors, monster level, kind, depth squared and a level-difference bonus straight onto pc.experience. It adds a Random draw onto pc.gold. All of this is in 32-bit int, with no bound. A character near the maximum wraps. I'll compute the gain in 64 bits, so the intermediate products with depth and level cannot overflow either. Then I'll add it with a saturating add that clamps at the int32 maximum, and do the same for gold. The same unbounded pattern shows up in the leprechaun's offer and in shop sales, so those should use the saturating add as well.

For the quest, only TorumakEvent in the chat calls FinishQuest. KillMonster just compacts the array, drops loot and redraws the map. I don't want to copy the chat logic into the combat code. The quests module will get one entry point that the chat and a kill both call. It finishes the quest and then checks whether the way down can open, meaning the quest is done and no living elder remains in the village. When the elder himself dies, I only need that second check, since the wizard may already have been found.

Tests need to pin the clamp: a normal gain, values just below the top that would overflow, and values at the top. Running at the last experience level keeps the random script fixed, because no level-up draws. An end-to-end helper should build a save with the quest running, the elder gone and a one-hit Torumak. It then checks that the character ends on the level below with the quest completed.